Every few listings, the full round reads the usage and members of every cgroup, even groups nested under a parent whose usage did not move. On a large hierarchy that costs many extra reads. The full round should only add the proc folder's listing, so that it still catches processes that moved or exited, while reading far less.

Today readGroups passes roundDue_ into readUsage as everyGroup. On a due round that skips the shortcut for a group whose parent did not run, so every group's usage file is read. readGroups then also reads the members of every group, not only the ones that ran. The only point of the full round is to find a process that moved while asleep into a group that has not run since, or one that exited after such a move. The proc folder's listing, which the round already takes, covers both. Until that process runs again, keeping it in its old idle group and reading it as idle is correct.

So I drop the everyGroup parameter. readUsage always applies the parent-did-not-run shortcut, and readMembers runs only for groups that ran. roundDue_ keeps its role of triggering the proc listing and the walk. Its comment and the class comment need rewording to match.

The tests should pin down the lower cpu.stat read bounds on steps that fall on a full round, with the process-matching results unchanged.